When the pet dies, the window shows only the first 100×100 frame of sinu.bmp, cut into a fresh face bitmap. Instead, the dead face should be the whole sinu.bmp picture stretched over the picture area, the same way the door is shown, with no face bitmap held.

Right now showDeadFace loads sinu.bmp and treats it as a face strip. It builds a new black 100×100 face_, sets cgHoldsFace_, and copies frame 0 into it with copyFace. The comment there argues that stretching the whole strip would show two squashed corpses. The wanted behaviour is the opposite: sinu.bmp should be shown as a whole picture, like the door. showWholePicture already does that, so the body of showDeadFace becomes a single call to it with the loaded image, and the old comment is replaced.

I am relying on showWholePicture to leave no face bitmap behind, so that faceBitmap() comes back null. That is worth confirming. The tests that compared faceBitmap() against stripSquare("sinu.bmp", 0) need to change. They should instead check that cg's pixmap equals the whole file and that the face bitmap is null. They also need to check that timer ticks after death leave cg's pixmap unchanged.